The GUI test helpers that locate a visible point on a control, click at a point in a window and set up a temporary file folder are wordier than they need to be. The visible-point search wraps its scan in a vertical loop that only ever runs once, the click helper uses extra branching for a plain result, and there are includes that do not seem needed. I want these helpers to read more simply while behaving exactly as they do now, so that the tests built on them keep passing unchanged.

In visiblePoint the outer loop starts y at half the widget's height and then adds the full height, so after one pass y is at least the height and the loop stops. Only the middle row is ever scanned. The inner loop walks x from width minus 2 down to 1, maps each point into the window content, skips points outside content->rect(), and returns the first point where content->childAt gives back the widget itself. I can drop the outer loop, fix y at w->height() / 2, and merge the skip and the check into one condition. The comment should say it scans along the middle line from the right edge, since covered cards only show their right-hand strip.

clickAt returns false when childAt finds nothing and otherwise clicks and returns true. Clicking only when a target exists and returning the pointer as a bool gives the same result. In useTemporaryFileFolder I can pass the temp dir's path straight to fw::setBareFileFolder and return it again from folders.back(). The QTemporaryDir stays alive in the static vector, so both reads give the same path.

The file still uses std::vector, std::unique_ptr and std::make_unique after I drop <memory> and <vector>. It probably gets them through the Qt or gtest headers, but I need to build to confirm that. The shared test setup file also drops its <QDir> include and needs the same build check. None of this should change behavior, so the existing GUI tests that click partly covered cards and use temporary folders should pass as they are. No new test is needed.